Winning ways are now kept in replays.txt so that they can be watched later. When that file is damaged, the player is never told, and some ways simply cannot be watched. At startup the game should say once, both in the window and on standard error, that some kept ways could not be read and why. This should work the same way it already does for a bad progress file.

At the moment the App constructor reports a bad progress file. It prints the note to stderr, pushes a MessageDialog and sets progressTold_. After that it reports missing pictures. Nothing checks the file of kept replays. I want replays.txt handled the same way. I'll include storage/replays.h, call replays::read with a vector of Replay, a reason string and a damaged count, and speak up only when it returns replays::Found::Unusable. The message should quote "replays.txt" and the reason, then say those ways cannot be watched. It goes to stderr and into a dialog, like the progress note.

A missing file is probably a different result and should say nothing. I won't rewrite the file at startup. Keeping the next best way probably rewrites it with only the good lines, so the warning comes once. Damaged-file tests should check that the dialog appears, the text goes to stderr, and a later win leaves only the readable lines.